Hashing names for the name index is slow on long names because the hash currently consumes input one byte at a time. I want it to process names faster while still spreading the low bits well across slots, so that lookups in large directories stay cheap.

Today NameIndex::hash runs FNV-1a, which does an xor and a multiply for every byte of the name. A final mix then follows, with shifts by 33 and a multiply by 0xff51afd7ed558ccd, so that the low bits used for slots spread well. For long names that per-byte multiply chain dominates. I will read the name eight bytes at a time instead. Each word is loaded with std::memcpy, which avoids alignment and aliasing problems. It is folded in with an xor, a multiply, and an xor-shift by 32. Any remaining bytes go into a zero-filled tail word with its own multiply before the existing final mix.

Seeding the hash with the length keeps names that differ only by trailing zero bytes from colliding through the padded tail. I keep the final mix as it is.

Edge cases are the empty name, where memcpy copies zero bytes, and lengths that are exact multiples of eight, where the tail is zero but the length seed still differs. The loaded words depend on host endianness. So if hash values are ever persisted on disk or compared across hosts, that needs a look. Any stored index built with the old hash would also probably need rebuilding.

Tests should cover lookups for names of length 0 through about 17, and check that names differing only in their last byte or only in length hash differently.